When a file cannot be saved or read, the message is in Croatian, but the system's reason inside it comes in English, for example "File too large" or "No such file or directory". Users should see the whole message in Croatian, with the reason in their own language as well.

In this file, SaveError and the failWithErrno lambda in ReadFileContent put std::strerror(Errno) and std::strerror(errno) into the Croatian text. That gives the C library's English wording, so a message reads "Datoteka nije spremljena: … (No such file or directory)." The same pattern probably shows up elsewhere too, through ec.message(), e.what() and libzip's strerror. I want a single Croatian mapping from errno to a reason, kept as a shared helper in platform/SystemError.h, and not a table in each file. Then every place that builds these messages gives the same wording. Switching the C locale would not be enough, because a Croatian catalogue may not be installed.

This file only needs to call SystemErrorText(Errno) and SystemErrorText(errno), and the <cstring> include can go. The failWithErrno lambda becomes shorter, since the helper already returns a std::string. The capture of errno inside the lambda stays as it is. Tests should check the exact text: a missing folder gives "(datoteka ili mapa ne postoji)", and a size-limited write gives "(datoteka je veća od dopuštene veličine)".